The update/remove fault-injection test sits in the production namespace rather than the test namespace. It also abandons the whole run after the first faulty case, so a single run reveals one broken fault point and hides the rest. It should keep checking and report every failure.

UpdateFaults repeatedly makes a call fail, probably one call per outer iteration. It then compares the files left on disk with the expected before or after state. The check is EXPECT_TRUE on each name: either the bytes match or asAfter holds. After each pass it runs `if (HasFailure()) return;`, so once any expectation fails, the rest of the fault points are skipped. That looks like an attempt to limit noise. In practice, when an update or remove is non-atomic at several places, the developer sees only the first one, fixes it, reruns, and finds the next. Since the checks are already non-fatal EXPECTs that name the file, dropping the early return lets one run list every broken case. Switching to ASSERT would cut the run short just the same.

The other part is moving the file into corvat::test to match the test namespace. Unqualified references to corvat types and helpers from reliability_fixture.h and security_removal.h should still resolve from the nested namespace. The fixture and helpers probably need a check to confirm they are declared where this file expects.